When the student list is exported to Excel, the program reports "Export Completed" and then hands the workbook to the desktop's file opener. If the opener fails, for example because it ends with an error, the operator may never be told where the file was saved. Today the outcome only counts as a failure when the open request itself is refused. What is wanted is that an opener that runs and then fails still leaves the operator the "Tidak ada program…" message with the saved path. The export window should not wait on the opener before carrying on.

Right now exportStudentList calls openWrittenWorkbook with a std::function that returns a bool. If that call is missing or returns false, it logs "no program opened" and shows the message naming the saved file. The production path probably used QDesktopServices with a QUrl. With that, a helper the desktop starts counts as success the moment it is launched, so a later non-zero exit never reaches the operator. The real answer only arrives when the opener command finishes, and that comes after the synchronous call has already returned.

I will pass a FileOpener reference in place of the function object. The opener will report its result when the command ends, and openWrittenWorkbook will show the message from that callback. I also need a QPointer guard on the owner, because the window may already be gone by the time the command finishes. The import window's template opening goes through the same path and gets the same opener, so its hooks lose openFile and gain an opener pointer. Their tests then use a FakeFileOpener. StudentListHooks probably needs a matching opener field as well. Blocking on the process is the obvious alternative, but I reject it because it would freeze the UI until the spreadsheet program closes.

The test builds a CommandFileOpener from a script that exits with 4 and runs the export. It checks that only "Export Completed" is shown straight away. It then waits until running() drops to zero, with a 60-second bound that is only a safety net against hanging. At that point it checks for exactly two messages, the second with the exact text naming the native path and the "Data Siswa" title. Last, it checks that the workbook still holds its five rows.